Two robustness problems in the USB device model need fixing. First, optical sensor records can carry values that are not numbers or are infinite. They are turned into 16-bit record fields and a 16-bit shot reference, and that conversion misbehaves on such input. These records should start nothing and leave the signal level at 0. Second, the light-source currents for wireless targets are kept in two places that have to be synced by hand. Regulation, calibration load and calibration save pick between them case by case. There should be one set of currents that every path reads and writes.

Today a record's level and piezo fields are built by clamping a double to 0..32767 and casting it to int16. The shot reference sent back to the optical sensor is clamped to 0..65535 and cast to uint16. That works for ordinary numbers. With NaN, though, every comparison inside std::clamp is false, so the NaN comes back unchanged and the cast is undefined. An infinity gets clamped, but a sensor reporting one is reporting garbage. I'll add a small helper that checks std::isfinite first and returns 0 for anything non-finite, otherwise clamps and casts as before. The level (after std::round) and the piezo value go through it. The shot reference gets the same treatment inline, with the wider uint16 range. I'm choosing 0 rather than the top of the range for infinity on purpose: a non-number should read as "no signal", not as saturation.

The test should feed a run of optical records alternating NaN and infinity. It should check that nothing is logged, no aiming reaches the host, and GetSignalLevel(1) stays 0. The wireless record builder elsewhere has a related overflow: its summed spots can exceed 32767, so it needs its own upper clamp.

The second problem is the currents. m_settings[0] and m_settings[1] hold the target's currents as read back from the device and as last sent by sendSignals. m_regulator holds its own copy. The two are reconciled by hand in several places. regulateWireless picks the regulator for a dovecote but m_settings for a target on position packets. On spot packets it copies m_settings into the regulator first for a target. loadCalibration writes both when the receiver is open. saveCalibration reads m_settings when the receiver is open and the regulator otherwise. Every new path has to remember this split, and forgetting it in one place means regulating or saving calibration from a stale copy.

I'll make the regulator the single owner. After the device's settings reply in setUpWirelessTarget, and in the matching branch of OnAppMessage, I push m_settings[0..1] into the regulator once. Where zone targets reset to kMiddleSignal, I set the regulator instead of m_settings. sendSignals records a successful send in the regulator. A new sendCurrents sends whatever the regulator holds, replacing the calls that passed m_settings. With that, regulateWireless can always call RegulateLevels with m_regulator.currents(), and the spot branch no longer syncs first. loadCalibration only sets the regulator. saveCalibration always reads it. The alternative of making m_settings the owner would mean teaching the regulator to read from the device object, and the dovecote path already relies on the regulator, so this direction is smaller.

Ordering matters in the setup paths. The settings reply must reach the regulator before loadCalibration, so that a stored calibration overrides the device's values rather than the other way round. For zone targets, the middle signal is set first and loadCalibration then runs, as it did before. The non-zone wireless branch also ends in loadCalibration. I still need to check whether anything else reads m_settings[0..1] as the current currents. A signal getter or a UI path may, and it would now go stale after a regulation step. I also need to check that m_settings entries beyond the first two are untouched by this.

A test for the wireless side should regulate a target and then save calibration. The saved signal0 and signal1 should equal the currents last sent. A zone target should start from kMiddleSignal unless a calibration is loaded.